The live-view strip tests are flaky because they rely on timing. A test can press a run key and then find the strip "not running" before the run has even begun, so it passes too early. The helper that reads the instrument's settings talks to the lab itself while the strip's own settings timer may be using the link at the same moment. The data-logging test depends on real seconds going by. The tests should wait for the strip's own milestones and control the clock, so each result is deterministic and independent of machine speed.

Today `WaitForRunEnd` only polls `!strip->IsRunning()`. That assumes the key press has already put the strip into a run. If a run's start is deferred, for example because a step is still busy, the condition is true at once and the test moves on with nothing run. The data-logging test also asserts `IsRunning()` immediately after `keyClick`, and that has the same weakness. I want to treat the start of a run as something the tests wait for, not something they assume.

Polling for "running, then not running" does not fix this, because a short run can start and finish between two polls. I am adding a counter instead. `RunCount()` goes up in `BeginRun`, so it only ever rises. A run has ended when the count equals the expected value and `IsRunning()` is false, and that test has only one meaning. `WaitForRunEnd` takes the expected count. A new `Run(key)` helper records `RunCount() + 1` before it presses the key and then waits for that count. The tests that start a single run some other way call `WaitForRunEnd(1)`. If `BeginRun` refuses to start, the count never reaches the target and the wait times out. That is the failure I want to see.

`InstrumentSettings` currently calls `GetLab()->ReadSettings` from the test. That goes around the strip and can collide with a read or write the strip has in progress. I will let the strip do the read. The helper notes `SettingsReadCount()`, waits until it has risen and `IsBusy()` is false, and then returns `WorkingSettings()`. This checks what the strip actually fetched, which is the behaviour under test, and the link only ever has one user. The doc comment changes to match.

The data-logging test counts events of readings, and with a real clock whether an event has come due depends on wall time. The strip already holds a `Clock` that can be replaced, so I inject a `now` that the test owns. After a 300 ms real wait there must still be no objects, however often the run timer ticks. After advancing one second I wait for 3 objects with the strip idle. After a further real pause the count must still be 3, so that one event gives one burst and not repeats, and the strip must still be running. After another second, `WaitForRunEnd(1)` should find 6 readings and 6 objects. The lambda captures `now` by reference. The run ends inside the test body, so the clock probably is not asked again after `now` goes out of scope, but I should check what the strip's timers do during teardown.

In the refused-write test, the combo box may now be restored asynchronously. That seems likely since `ChangeSettings` can defer work. So I wait for `currentIndex()` to return to `before` rather than checking it once. The checks on `WorkingSettings()` and `settingsSent` stay as they are.

Alongside this, the strip gets `SetPaused`, which stops the settings timer and any running step when another part of the window needs the instrument. `ChangeSettings` queues changes instead of sending them while paused. That keeps the strip off the link during someone else's turn, which is the same concern as the settings-read race. These tests should pin down four things: a run is counted only when it really starts, a run's end is recognised without racing its start, one burst of readings comes per clock interval, and settings come through the strip's own reads.